The thread-sanitizer test file checks only one thing that threads share: the parameter cells. In real-time processing, though, room changes are now built off the audio thread by a worker and handed over to the audio thread. Nothing exercises that hand-over under the sanitizer. Without such a test, a data race between the worker, the audio thread and an editor thread that changes the room size or switches the room off and on would go unnoticed. I want a test that covers this traffic and confirms that the latest settings end up in place afterwards.

Today the sanitizer file has one test. It writes and reads parameters from a second thread while the audio thread renders. That was enough while the parameter cells were the only shared state. Now, in real-time mode, a room builder's worker builds rooms and passes them to the audio thread, so the file's header comment should say so too. The host fixture now takes a process mode, defaulting to offline, and offers waitForRoomBuild. That is a bounded poll on the builder's handOverWaiting, not a timing, so I can rely on it.

The new test constructs PluginHost at 8000 Hz with realtime mode, because a low rate keeps the builds short under the sanitizer. An editor thread loops until told to stop. It moves kParameterReverbSize across 0–100 in steps of 7 mod 101, and turns kParameterReverbOn off every eleventh step, sleeping briefly between steps. Meanwhile the audio thread runs 400 blocks of 128 frames with a note each. Afterwards I join the thread, set the room on at size 42, run a block to start the build, wait for it, and run again so the swap happens. Then I check that reverb.enabled is true and that size equals 42.

I also expect buildsFinished to be above one, so the worker really built more than the final room. Finally I set the size to 90 and run one block, so the host is destroyed while a build is probably still under way. That pins down teardown with a live worker, which is where a race or a use-after-free would show up. I add the chrono include for the sleeps and sort the atomic include alphabetically.